Today the zolt command line cannot show the price records stored in a ticker data file, so checking what a file actually holds, or what the host generator wrote, means reading raw bytes. I want a `quote` subcommand that takes a ticker symbol (resolved case-insensitively against the Windows directory) or a direct path to a .DTA file. It should print the file's header (name, format, first day) and then one line per trading day with open, high, low, close and volume. An optional `--from` date limits the output. Unknown tickers and unreadable files should fail with status 1, and usage mistakes with status 2.

The zolt CLI already parses dates through cli::ParseNow and can locate the host's Windows directory via `--windows-dir`, but nothing prints the contents of a single ticker. The decoding logic probably exists in the host database reader already. The missing piece is a subcommand that turns that decoding into readable text. The test for it is where I'll pin the exact output, so the formatting decisions need to be concrete.

Random data from hostgen::MakeHost can't pin exact prices, so I want hand-built tickers. I'll use hostgen::EncodeTicker with a TickerSpec for each price format: 'D', 'F' and '4'. I'll scale the values by hostgen::TicksPerUnit(format) so one spec shape works for all three. Friday's close is twelve and a half units plus one tick, which shows how each format renders its smallest step. I expect "12.51" for D, "12.53125" for F and "12.5001" for 4. Round values like 12.5 and 13 should print without trailing zeros. Columns are padded to 12 characters, which is why the test builds the close column from the string length with std::strlen. Pulling in the writer header from the make-host tool and including <cstring> are the only extra dependencies the test file needs.

Edge cases the spec covers on purpose. The first day, Thanksgiving (day 17132), has an empty record. With `--from 2026-11-27` it must not appear as a "2026-11-26 Thu" row, but the header must still report "First day: 17132 2026-11-26 Thu". Friday carries a volume of -5. I'm expecting that line to show 2147483647, but that depends on how EncodeTicker stores a negative volume and how the reader decodes it, so I need to check that pair before fixing the expectation. Monday is plain small integers with volume 42, which checks ordinary rows and that the weekend is skipped between Friday and Monday.

For name resolution, I'll also run the command against the generated host with lower-case "spx". It should show "Name:      S&P 500 Index" and a row for 2026-12-04, the configured end day. That shows symbol lookup is case-insensitive and that the generated index data is readable through the same path.

The exit codes need exact pins. A symbol that doesn't exist, and a file containing "not a ticker", should both return 1, because these are runtime failures, not misuse. A missing argument, and a `--from` value like "12/4/26" that ParseNow rejects, should return 2, matching how other usage errors in the CLI behave. Beyond the test, the subcommand needs adding to the command dispatch and to the usage text.